On Linux and other non-Windows systems, the port list shows full device paths such as "/dev/ttyUSB0". Windows shows short names like "COM3". The long paths do not fit well in the window's port list and make the two platforms behave differently. The list should show the short name everywhere ("ttyUSB0"), and the program must still open the right device for each name. That includes devices found somewhere other than /dev. A name that is no longer listed should fall back to /dev/<name>. An absolute path or an empty name should be left alone.

Today machinePorts() builds each QextPortInfo from QSerialPortInfo with a platform switch. On Windows, portName is port.portName(). Elsewhere it is port.systemLocation(), because only the device path can be opened by name there. physName is always systemLocation(). The enumerator test machinePortsHaveOpenableNames enforces that rule: on non-Windows it checks that portName starts with '/' and equals physName. So the list text and the thing to open are the same string, which is why paths end up in the combo box.

I want portName to be the short name on every platform, with a separate way to turn a listed name back into something openable. I'll add a static QextSerialEnumerator::devicePath(portName). On Windows it returns the name unchanged, since "COM3" opens as is. Elsewhere it looks the name up in getPorts() and returns that port's physName. A plain "/dev/" + name would be wrong for devices that live under another directory, and the real location is already known. If the name isn't listed, or is listed with an empty physName, it falls back to /dev/<name>. Empty names and anything starting with '/' pass through, so a path typed by hand or saved earlier still works. Because devicePath goes through getPorts(), the setPortSource test seam covers it too.

The enumerator tests need a data-driven devicePath case against a fake list. In that list two names differ only in their last character and sit in different directories, which pins the lookup as an exact match rather than a prefix match. The fake list also holds an entry with a cleared physName and an absolute-path entry whose physName points "/elsewhere", to show the path is returned unchanged. On Windows a single COM3 row covers it. The machine-ports test becomes machinePortsHaveShortNames. It checks that no name starts with '/' or contains '\\', that QSerialPortInfo(portName).systemLocation() equals physName, and, off Windows, that devicePath maps back to physName and that the file exists.

Whatever opens the port from the combo box still needs a look, to make sure it goes through devicePath. The ports test gets a case for that. While here, the hotplug wait of 2500 ms is fragile on slow machines. I'll raise it to 60000, since it only needs to stop a hung test, and the one-second poll is still pinned by the checks that follow.